The lookup that answers "where is the field drive's main volume mounted" ignores the list of mounted paths its caller passes in. It returns the drive's main volume whenever a drive was found, even if that volume is no longer among the mounted paths. Callers such as the backup of existing data can then act on a mount point that has gone away. The answer should be given only when the main volume is actually in the list, with or without trailing blanks. Separately, the disk-query class should answer questions about disks only, without keeping the confirmed-drive identity and continuity watch of an update run, and logging and command running should come from their own narrower headers.

Today `getVoqDriveMountPath` marks its `paths` argument `Q_UNUSED`. It returns `fieldDrive.drive.mainVolume` whenever the last verdict is a drive and the volume name is non-empty. The signature promises a choice among the given paths, but the body never makes one. So a caller that passes a fresh `getMountedVolumePaths()` list gets back a stale main volume from the last `checkFieldDrive`, even if that volume was unmounted in between. The backup path of the updater uses this as a fallback when no drive was confirmed, which is exactly the case where a stale answer matters most.

The fix is to require that the main volume appears in `paths` before returning it. There is one wrinkle: the list holds its paths trimmed, and a mount point can legitimately end in a blank. A plain `contains(main)` would miss such a volume, so I check both `main` and `main.trimmed()`. I still return `main` untrimmed, because it is the real path on disk. I keep the `fieldDrive.isDrive()` and non-empty checks first, so a refused or absent drive still yields an empty string. An empty list now also yields an empty string, which is the honest answer. I do not want to re-run `checkFieldDrive` here: the caller already supplied the current mount list, and a second disk look would cost the tool time limit again.

The other part of the work is taking update-run state out of `DiskQueries`. `confirmDrive`, `stopWatchingConfirmedDrive`, `confirmedDriveWatchedWithoutBreak` and `isConfirmedDriveConnected` keep a confirmed `FieldDrive`, a `driveConfirmed` flag and a `DiskContinuity` watch. That is knowledge about one update run, not about disks. The caller in the GUI already moves to an engine that owns a run state and a custody object, with `endWatch()` in place of `stopWatchingConfirmedDrive()`. So these methods leave this file, along with the `disk_activity.h` include that only the continuity watch needed. The header has to lose the declarations and the `confirmed`, `driveConfirmed` and `continuity` members.

One behaviour needs care wherever it lands. On a mismatch, `isConfirmedDriveConnected` overwrote `fieldDrive` with a Refused verdict, so that later main-volume or node lookups found nothing. With that gone from here, whatever replaces it probably has to either reset the verdict the same way or stop relying on `fieldDrive` after a failed identity check. That still needs a look. The twin-doubt rule, where a physical-only match without a serial number also needs an unbroken watch, must move intact as well.

The rest is mechanical. Command calls move from `tavik_static_functions` to `tavik_command_runner`, which already provides `run_command`, `run_command_with_arguments` and `run_command_without_arguments`. The one `debug_normal` call moves to the logging header. The arguments and time limits stay as they are. Every other file that included the old static-functions header needs the same split, as the image-mounting and CLI front-end files show.

Tests should pin down `getVoqDriveMountPath` with a drive verdict in four cases: the list contains the main volume, which returns it; the list lacks it, which returns empty; the main volume ends in a blank while the list holds its trimmed form, which returns the untrimmed path; and the verdict is not a drive, which returns empty whatever the list. For the moved identity check, a test should confirm that a mismatch still leaves later main-volume lookups empty.